UpdateAttendance reports success by returning an empty string, and a failure by returning the warning text. Callers must test for emptiness to know whether anything went wrong, which reads awkwardly and invites mistakes. Success or refusal should be a plain yes/no answer. The warning text should still be available to any caller that wants to show it.

Today UpdateAttendance returns a QString. It parses the start and stop boxes with dateOfBox, and if either is invalid it returns illegalDateText for "Start" or "Stop" without touching the attendance. Otherwise it returns an empty string, both when the status letter is empty and after marking the range. The caller in runLeaveUpdate checks isEmpty, and the tests compare against "". I want a bool result instead, with the message written to an optional QString* error that defaults to nullptr. Callers that only care about success can then ignore the text, and the header comment must describe the new contract.

A small local lambda keeps the two refusal paths short. It writes the message only when error is non-null and then returns false. The empty-status path and the normal path both return true. Nothing else in the logic moves, so the range marking, the clamping of a stop before the start, and the New Year handling all stay as they are. runLeaveUpdate needs to pass a QString and warn when the call returns false. The tests should assert true for every marking case. For a bad Start or Stop box they should assert false, check the exact message in error, and confirm the letters are unchanged.